If the editor closes while a combo box in its note window has its drop-down list open, the list outlives the look-and-feel that draws it. The framework then hits an assertion, and the list may draw using a look that has already been freed. When the editor goes away, any open combo list should close first, before the looks are destroyed, just as the editor's menus and boxes already do.

Today the editor's destructor resets commands_ and calls dialogs_.dismissAll(), so menus and boxes the editor opened itself close while the looks still exist. A combo box's list is a framework popup menu, and nothing the editor tracks owns it. So an open list from, say, the "trkoutnote_set1_trk1" combo in the note window survives past that point. Later the look it refers to is destroyed under it.

I plan to close every active popup menu in the destructor right after dialogs_.dismissAll(), using juce::PopupMenu::dismissAllActiveMenus(), and before the looks are torn down. The alternative is to track each combo's list individually, but that is more work. The blanket dismissal also covers combos in any panel. One thing still needs a look: the dismissal may be asynchronous, so the window may linger for a few message cycles. The test therefore pumps until no menu window remains. It opens the editor, focuses it, opens the note window through KyEditorCommands::openNoteWindowId, and clicks the combo with the pointer, then pumps until a menu window is open. It then resets the editor, expects the menu window to disappear, and pumps more messages to catch any late assertion or use of the freed look.